The editor view currently does two jobs. It is the on-screen widget, and it also owns the document's text model: soft joins, line-break style, position translation and raw text reads and writes. Any code that only wants to read or edit text has to go through the widget. That text handling should live apart from the view, so that callers such as find-and-replace and the benchmarks can use the document without touching the widget's internals.

The replace helper talks to the view for everything. It reads the matched range with textRange to check for a line break, takes the whole text with text(), maps match bounds with toQtPositions, and writes through insertDocumentText. All of these are really questions about the document: joins, CRLF counting and how Qt positions relate to text positions. As that logic moves from EditorView into EditorDocument, which now holds m_joins, m_lineBreak and the QTextDocument, this helper should ask the model, reached through box.model(), instead. Reaching the model through the view keeps the call site small. The function still needs the view for the QTextCursor on box.document() and for setSelStart, which are view concerns. I could have left forwarding wrappers on EditorView, but they would keep the muddle alive and hide which layer owns what.

The behaviour must not change. A match that spans a line break, or an empty keyword, still replaces the whole document text inside one edit block. Otherwise each match is cut out piece by piece, and the shift is tracked as replacements grow or shrink. The input handling and the benchmark switch to the model in the same way. A test should pin down replacement across CRLF breaks and across soft joins, and check that the selection ends where it did before.